When the frame loop has gone idle and is letting ticks pass, a visualisation listener that registers with the viz exchange is never polled. Nothing tells the update timer group that new work exists, so the listener gets no data until something unrelated forces a full tick. A new listener should be polled from the next tick on, and on every tick while it stays registered. Once it unregisters, the loop should go idle and let ticks pass again, with no faults.

Today CUpdateTimerGroup::mayPassTick lets a tick pass when the idle listeners learned at the last full tick are still all of the members' listeners, the notify server's subscription generation has not changed, and no idle listener reports hasTickWork at that moment. Registering a viz listener only fills the exchange's own listener map. It does not, as far as I can tell, bump the subscription generation, and no idle listener can see it. So the group keeps passing ticks and the exchange's poll never runs.

I don't want the exchange to find and call forgetIdleState on every group, because it has no business knowing about timer groups. Instead I'll add a process-wide counter of frame work, CTickWork. Anyone who makes work raises it. Each full tick reads the counter at its start. After the tick, findWhetherIdle checks hasTickWork once and records that start value. mayPassTick then only compares the subscription generation and the counter. Reading the value at the start matters: work raised while a tick runs still makes the next tick full. registerVizListener raises the counter before anything else, so even an early return still wakes the loop.

This also changes what hasTickWork means. mayPassTick no longer asks it on every tick, so anything that creates work between full ticks has to raise the counter. I need to check that the window renderer's dirty sectors and queued objects do, and update its doc. forgetIdleState and the add and remove paths must clear isIdle as well. The test idles until ticks pass, registers a silent listener, runs ten ticks, and expects the passed-tick count to stay the same. That probably works because the exchange reports work while it has listeners, but I should confirm it. The test then unregisters, expects ticks to pass again, and expects no fault lines.